When the write-behind thread finishes a buffer, it always parks on its condition variable. Each later buffer then costs the converter a wake-up, even though the vector kernels hand over a buffer every few tenths of a millisecond. The thread should pick up closely spaced buffers without that wake-up cost, but it must not burn a processor when buffers come slowly or processors are scarce. Output must still be byte-exact and in order, and shutdown must stay prompt.

Right now WriteBehind::run holds m_mutex and waits on m_changed until m_queued is nonzero or m_stop is set. Every time the producer hands over a buffer, it has to notify a sleeping thread, and the wake-up latency lands on the hot path. I want the thread to spin for a short window before it falls back to the wait. The window is kSpinFor, 400 microseconds, with _mm_pause on x86 and a steady_clock deadline. The spin runs with the lock released, so m_queued and m_stop become atomics that the spin can read unguarded, m_queued with an acquire load.

Spinning blindly would be wasteful. I skip it before the first buffer is written, because that one waits on converter startup. I count windows that found nothing, and after kSpinsInVain of them the thread only sleeps, which covers a converter stalled on a slow disk. I also spin only when EveryThreadAtWorkHasAProcessor(). A busy spin that steals the core from the producer would be worse than the wake-up. That means the writer thread and ConvertFile each register as a ThreadAtWork. After a spin, the wait predicate runs as usual, so a late buffer or a stop is never missed.

The test should write 60 pieces of varied size through room/filled/flush. Between pieces it uses no gap, 450µs and 900µs, which straddle the spin window. It then checks that the file equals the expected bytes, and that destroying WriteBehind mid-spin or mid-sleep returns.